The gateway client tests are brittle and tangled. The clock check rides on the pymodbus flood run, which reads the clock twice 2 s apart and only asserts that the two answers differ, so it depends on timing. The open-map test waits only for the shown SV1 to change, not to reach the value written. The same test then adds a 300 ms delay fault to a line it has already used for other checks, to test 0B answers. I want each behaviour pinned where it is decided and each scenario on its own line, so one failure does not hide or cause another.

Today the only proof that the clock is not served from a stale image is end to end. The flood run returns clock1 and clock2, six registers each, and the test expects them to differ. That holds only if the simulator's clock moves between the reads, and it mixes the clock with a test about writes sharing the line. Whether a held clock register is served or read again is decided by RegisterMap::read from the snapshot, so the check belongs in the GatewayMap table. I add a snapshot that holds the year at 520 (value 26) and set its third imageAgeMs entry to one past RegisterMap::kClockAgeMs. I expect no exception and the row's flag set to true, which I take to mean the read goes back to the line. Then I drop the clock assertions and their comment from the flood test.

In the open-map test, the map check stores the shown text, waits for it to change, and then compares it with sv as one decimal. If the grid passes through some other text first, such as a value from the map's own read-in, the wait ends early and the comparison fails. Waiting for the text to equal the expected value removes that race, and the failure message prints the current text instead of the old one.

That test also opens two stations only because the 0B section at its end needs station 2 for register 310. The first part needs only station 1, so it opens the default line and waits only for station 1 to be fresh. The second gateway, other, was applied with a short answer wait only to serve that section. Now it gets the same options as the first, and after it starts listening I connect one client and wait until other.clients() is 1. That shows the takeover actually accepts clients, not just that it listens. Then I stop it. The per-client and per-unit counts from the first gateway stay as they are.

The 0B scenario becomes a test of its own with two stations. Before adding the fault it waits until the link is in Monitoring, station 2 is fresh and register 310 is still not held. If 310 were read in early, the unit 2 read would be served and never time out. The old code only asserted that 310 was absent at that point, with no wait. No parameter map is opened here, so I expect the link to read station 1's parameters itself; that assumption needs a look. After the 300 ms delay fault I build a gateway with answerWaitMs 100 and writes enabled on a free port, collecting its logged notices.

The written value no longer comes from a variable in the earlier test. I choose it from sim.readRegister(1, 301), 400 or 500, whichever is not current, so the write always changes something. The rest stays: the write is answered 0B, the "written after the client stopped waiting" notice appears with that value, the simulator holds it, the first read of 310 times out, and the retry is served from the image. The counters are read from this test's own gateway: two timeouts, two 0x0b exceptions, one answer, one write.

Nothing outside this file should need to change for these tests. The pymodbus flood script may still return clock1 and clock2, and whether to drop them there probably needs a look.